shareWork stalls when the system stops a pooled thread partway through a chunk because another process holds its core: the caller sits idle until that chunk finishes. It should stop handing work to the pool for a while after such stalls, so callers are not held up by a busy machine.

Today shareWork only gives a chunk to a pooled thread that is free. A thread that has not been scheduled claims nothing, and the caller runs the chunks itself. The gap is a thread that claims a chunk and is then stopped by the system. Its chunk is already in progress, so the caller can neither take it over nor skip it, and must wait. Chunk size and the thread count do not help with this, so I would rather detect it after the fact.

My plan is to time the caller's own share and its wait for the chunks still running. If the wait is longer, later jobs run on the calling thread alone for a while, and that while doubles each time the stall repeats. Since the work stays on the caller, it finishes whatever happens. The implementation and this header comment both need updating. Tests should check that every chunk runs exactly once and that the doubling backoff works.